When the screen resolution changes while the app runs, for example on a zoom or a DPI change, the split layout keeps the splitter height and its horizontal sizes from the resolution it was built with. The splitter then looks wrong and reacts to the pen in the wrong places. The layout should follow the current resolution, the way the list and search views are starting to.

Today SplitLayout copies two ints, dpiX_ and dpiY_, when it is constructed. splitterHeight() and sx() in the header and hitTop() in the source file scale with those stored values, so a later resolution change never reaches them. Other views are moving to ScreenDpi. MarkupListModel, for instance, takes a ScreenDpi and reads dpi_.y() each time it measures rows. I want SplitLayout to do the same. It should hold a ScreenDpi and ask it for x() and y() at every call. Scaling depends on nothing more than the ratio and a few pixel formulas, so unlike the list it needs no separate relayout step.

I keep the (int, int) constructor, still defaulting to 96, so existing callers and tests compile. It builds a ScreenDpi from the two numbers, which I expect stays fixed. The new constructor is explicit so a ScreenInfo-backed dpi isn't picked up by accident. hitTop() in the .cpp has to switch to dpi_.y() as well. A test should build a SplitLayout on a ScreenInfo whose dpi it can change. After changing it, splitterHeight() and layout() should match a layout made at the new resolution, and the ratio and its snap zones should stay the same.